Some source files do not match what the project's formatter now produces. A few printf calls in the benchmark program wrap their arguments at different points than the formatter would, and elsewhere includes sit out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or printed text.

The benchmark's writers() and main() each print a summary line with std::printf, and the argument lists break at places the formatter no longer chooses. In writers(), median(asc_times) sits at the start of the continuation line when it still fits on the first line. In main(), the same happens with w / f. The formatter fills each line as far as the column limit allows before wrapping, so both calls need re-wrapping to match. The format strings and arguments stay exactly as they are. Only whitespace and line breaks move, so the printed output cannot change. The 32-bit raster printf already matches and stays untouched.

I could reach for a clang-format off/on guard to keep the current layout. But that would spread exceptions through the code, so matching the formatter is better. Other files need the same pass. The fuzz harness sorts "core/run_state.h" ahead of "fuzz_support.h" and re-wraps a long fuzz::check message, and other files probably need a look too. The include move should be harmless, but I will confirm nothing relies on that include order. For testing, the benchmark should print byte-identical lines before and after, and running the formatter over the tree afterwards should leave these files unchanged.